The batch driver calls its per-protein input description `CaseSpec`. That name does not say the struct only holds the inputs of a run: the name, folder, model and map bases, and the threshold. Beside `CaseRecord`, the record of what a run left, it reads as vague. Rename it everywhere so the code says plainly what each value is.

The struct holds only inputs: `name`, `caseDir`, `pdbBase`, `mapBase` and `threshold`. `CaseRecord` holds the outcome. The old name hides that split. The command's `run` builds a vector of these from `readManifest` or `findCases`, passes it to `runCases`, and falls back to `readRecord` for each case when there are no records. I rename the type to `CaseInputs` and leave its fields and behaviour alone. I considered a type alias that keeps the old name alive, but the type is used by only this project's batch code and tests, so a clean rename is simpler.

Every use has to change together: the header declarations of `findCases`, `readManifest`, `writeManifest`, `fingerprint`, `runCase`, `readRecord`, `runCases`, `writeSlurmScript` and `submitAndWait`, their definitions, the helpers `outputDir`, `summaryPath` and `runAnalysis`, the Slurm helper `finishedCount`, `run` here, and the tests. No test needs new assertions, because nothing observable changes. The existing tests build with the new name, and passing them after that is the check. A final search for the old name should find nothing.